The tool-icon tests set flags and icon positions by hand and read the window's internal paint fields directly. Because of that they can miss real faults. One is an icon left covered after a texture press, with the design-size pictures and the layout's own placement, so a child cannot click it. Another is a double click on the texture preview that steps the texture as if it were two presses. I want these tests to drive the window the way a child does, check those two behaviours, and follow the current colour, tool and texture mode without depending on field names.

Right now the tool-icon test uses the CanvasWindow fixture. It places the three Image2 icons itself with setGeometryTwips, sets fillWithColour and textureActive by hand before each click, and then reads currentTool, fillWithColour, textureActive, lastX and undoIndex straight off the form. A separate test loads the icon pictures and checks each icon shows its own. The colour-cursor test also fakes texture mode by writing textureActive = true. None of this looks at where the layout really puts the icons, and every assertion breaks as soon as the paint state stops being loose fields on Form1.

My plan is to move these tests onto MainWindowFixture, the same fixture the layout, canvas and colour tests are moving to, and to read state through WindowAccess::paint(w). It offers tool(), paintsColour(), stepsTextures(), texture() and rgb(). I prefer that to keeping public fields alive just for the tests, because the tests then check what the window means rather than how it stores it. The lastX and undoIndex checks go away. They describe internals, and whether undo works belongs to the canvas tests.

I'll fold the start-up picture test into the tool test. The icons get pictures written for pato, lapiz and recta, and the test checks them right after load. The window is then shown, so that childAt answers from real on-screen geometry. Each round of the loop starts with a real texture press, Picture7_MouseDown, instead of a forced flag. Then, for every icon in Image2, childAt at the icon's centre must return that icon. That pins down "uncovered after a texture", which is the point of the change. The animation's position is no longer checked against fixed twips. It is compared with the clicked icon's own position, because the icons now sit where the layout puts them. The order 2, 1, 1, 0, 0 stays, so clicking the same tool twice is still covered. So are the thickness indicator Picture4, hidden only for tool 0, the animation file, the untouched canvas, the cross cursor and the empty sound list.

The new double-click test needs two texture files. With only one, a step could not be seen. I write a.bmp and b.bmp, pick a colour with Picture6_mousedown, then click, double-click and release on Picture7. Afterwards the window must be in texture mode, so paintsColour() is false, and texture() must still be 0. The first press only switches away from colour, and the double-click press must not count as a second press. The comment should say that on the canvas a double click is one painting step, and point to tests/e2e/double_click.sh, so nobody mixes up the two rules.

In the colour-cursor test, the faked flag becomes a texture press on Picture7 before the loop. The loop then checks that each colour pick turns texture stepping off, using stepsTextures(). I'll also check that Picture3 is 520 twips wide. And I'll fix a misleading message: the assertion expects at least five half-tone pixels, so its label should read "half-tones", not "no half-tones".

Other tests move the same way: the layout tests, the canvas tests and the colour tests read naturalSizeShown, simpleMode and rgb through WindowAccess. Any remaining reads of the old fields elsewhere in the suite still need a look once the paint state moves.